When a row finishes, the console view counts the pages of its outputs while it holds the view's mutex. That count can mean opening a merged TIFF from disk, so other workers and progress updates stall behind slow file I/O. The page count should be taken without blocking the view's shared state.

Today, ConsoleView::RowFinished takes the lock on mutex_ first. It then stores the result, bumps finished_, computes the elapsed time, and builds the record passed to Record. The call to PagesIn(result.outputs) happens inside that record construction, so it runs under the lock. According to the comment I want to leave, PagesIn may open a merged TIFF. That is disk work with no bound on its length, and it serialises every other caller of the view, including SetRowStatus and the progress drawing.

PagesIn only reads result.outputs, which is the caller's argument and not view state. So I can compute the count into a local before the lock_guard and pass that local into Record. I prefer this over moving Record or the DrawProgress call outside the lock, because those probably touch shared members and would need a closer look. The stored results, the counter and the recorded values stay the same. A test should check that the recorded page count for a finished row is unchanged. Ideally it should also check that a slow page count does not block a concurrent status update.